The speech engine's voice, memory stream, format and result types live in a bare namespace called sapi. That name is generic and reads like the platform speech API itself, so it can collide with other code. The types are also not marked for export, so the engine cannot be shipped as a shared library that the telephony code links against. The engine should be a proper library of our own, under a project-owned namespace, and callers such as the speech player should keep compiling and working as before.

Today TzqSpeech in this file builds its engine objects as sapi::SpVoice and sapi::SpMemoryStream, catches sapi::SpeechEngineError around Render() and rethrows it as our own Exception, and passes sapi constants to the engine: WAVE_FORMAT_PCM for the wave format tag, SSSPTRelativeToStart and SSSPTRelativeToEnd for Seek, and SVSFlagsAsync for Speak. All of those types are moving into zq::speech, and their headers now pull in zqspeechengine_export.h so the classes and DescribeResult carry ZQSPEECHENGINE_EXPORT. Once that lands, none of the sapi-qualified names here resolve, so this file must follow.

I could add a namespace alias, or a using directive for sapi, and leave the call sites alone. I don't want to keep the old name alive: getting rid of it is the reason for the move, and an alias would hide which library the code depends on. So I qualify each use as zq::speech:: directly. The changes are purely spelling. Control flow stays as it is: the reset-on-failure logic in CreateSpeechObjects, the catch-and-rethrow in PreparePlay, and reading renderedBytes_ from the seek to the end and then rewinding. The sibling token-enumeration helpers change the same way, with S_OK and E_OUTOFMEMORY, and the thread code moves ThreadControl under zq::kernel. I still need to search the rest of the project for any remaining sapi references, including ones inside headers or in build files that list the moved sources.

For a test, it is probably enough that the player builds and links against the shared engine. Beyond that, a render of short text should still produce a non-zero renderedBytes_ with the stream rewound. An engine failure inside Render should still come out of PreparePlay as our Exception carrying the engine's message, which checks that the catch clause matches the relocated error type.